The sent items window runs its own copy of the record grid code that the other record windows already share: it keeps the table cursor and the selected row in step by hand, turns Enter into Tab, watches mouse moves, and works out its column widths and selected rows itself. Because of this it misses fixes the shared grid has, such as keeping column widths when rows are added or removed and following the cursor after a sort, deletion or paste. It should use the shared grid and behave like the other record windows. It must keep its own rules: cells are edited on a double click or F2, Down on the last row adds no row, and Enter moves like Tab.

TfrmSentItems builds a bare QTableView over a TableModel and wires everything by hand. It turns on extended row selection and mouse tracking. It installs an event filter on the viewport so that mouse moves call dbgSentItemsMouseMove. It sizes the rows from the font and listens to the header's sortIndicatorChanged. It also has two connections that keep the grid's current row and dxmSentItems' cursor in step. The event filter turns Return and Enter into a synthetic Tab. Selected1Click and deleteSelectedRows each walk selectionModel()->selectedRows() and map each row through model->tableRow.

RecordGrid already does all of this for the contacts, standard messages and reply windows. It syncs the cursor in both directions. It emits sortMarkingChanged and mouseMoved. It now keeps the column widths across a model reset, which would otherwise give every column its default width. For this window a reset happens whenever rows are added or removed, so the widths it computes are lost. Fixing that here by hand would copy the grid's code a second time, so I am switching dbgSentItems to a RecordGrid over dxmSentItems and taking the model from recordModel(). The model member stays, but the grid owns it.

This window differs from the others in three ways. The log is edited, but it never gains rows, so I turn row appending off. Typing should not open an editor, so I set the edit triggers to DoubleClicked and EditKeyPressed after setEditableSet(true), because setting the editable set probably resets them. Enter keeps moving like Tab through setEnterMovesLikeTab(true). With that, the Enter branch leaves the event filter, and so does the viewport mouse-move branch. The filter on the grid itself stays for Ctrl+Delete, copy and paste. The tooltip field for the message column stays as it is, and so does the per-column width loop, which sets its widths once when the window is built. The window's starting width now comes from widthForColumns() rather than adding up header, frame, scroll bar and columns by hand. The QScrollBar and QTableView includes are no longer needed.

The sort wiring moves from the header signal to RecordGrid::sortMarkingChanged. That signal skips column -1, as the old lambda effectively did through dbgSentItemsSortMarkingChanged. It also stays silent while the grid moves the marker itself, which is what I want. setSortButtons(true) remains the switch for the title buttons.

For selections I use selectedTableRows(). Selected1Click used to sort its rows, and I need to check that the grid's version returns them sorted and without -1, since the print request relies on that order. deleteSelectedRows builds its std::set from that result. When nothing is selected it now falls back to CurrentIndex() only if that index is not negative. This replaces the old test on RowCount followed by erasing -1, and it covers the same empty-table case. The destructor has to delete the grid instead of the model, because the grid now watches dxmSentItems and the model lives inside it. I clear both pointers after the delete.

A test should check several things. The column widths set at startup must survive adding and deleting a row. Enter must move to the next cell, and a double click or F2 must open an editor while typing does not. Down on the last row must not add a row. Ctrl+Delete with no selection must delete only the current row and do nothing on an empty table. Printing the selection must pass sorted table rows. A click on a title must still reach dbgSentItemsSortMarkingChanged, and moving the mouse over the grid must still reach dbgSentItemsMouseMove.